The tests for the moments when the player may act are spread thin. The hint's refusal and Change Deck's refusal while the computer plays each sit in their own test. Each builds almost the same game: the computer draws 5 and 6, and the player misses with cards 1 and 2. The suite is longer and slower than it needs to be, and a timing tweak has to be made twice. I want one scenario that checks both refusals together. It must still show that the chooser never opens while the computer has the turn and that the card back stays unchanged.

Today `IsRefusedUnlessThePlayerHasOnlyTheFirstCardUp` in the hint tests schedules a miss on cards 1 and 2 at 0.5 and 1.5. It asks for a hint at several refused moments and expects only the player's two faces and the computer's faces at 6.25 and 7.0. Separately, `ChooserTest.NeverOpensWhileTheComputerPlays` plays a miss at 0.0 and 1.0, so the computer plays from 5.75 to 8.5. It clicks Change Deck at 3.5, 5.0, 6.0 and 7.0, then checks that `backsOpenings` stays 0 and `BackIndex` stays 1. The two games are the same shape with shifted times, so I fold the chooser check into the hint test and drop the chooser test.

Under the hint test's schedule the refused window for Change Deck runs from the miss that hands the computer its turn through the computer's play. I pick 4.0, 5.0, 6.5 and 7.5. The 4.0 click falls after the miss but before the computer's first face, which the old test covered with 3.5, and the others fall before, between and after the computer's faces. I arm `ChooseBacks` with back 5 and OK so that a wrongly opened chooser would actually change the back, making the `BackIndex` check meaningful. The HintTest fixture probably lacks the chooser fixture's `ChangeDeckAt` helper, so I click through `pump.At` and `Fire` on `mnu_ChangeDeck_Click` directly. Whether `ChooseBacks` and `view.backsOpenings` are reachable from the hint fixture still needs a look.

The merged test keeps the existing faces expectation unchanged, so I can see the Change Deck clicks do not disturb the computer's turn. It also pins zero chooser openings and back index 1. The name and leading comment should say it covers both actions and their moments.